The simulated technician only handles the manual calibrator and cabling the calibrators to inputs. Procedures that ask the person to set a signal generator, adjust it until the scope shows a given reading, or set a manual time-mark generator stall or do nothing. Benches without programmable generators or time-mark sources therefore cannot run end to end. The technician should follow these prompts the way it already follows calibrator prompts.

Today SimulatedTechnician passes a message box to the person and, on an affirmative answer, parses calibrator settings. It cables only the "Calibrator" and "Fluke 5100A/B" sources, moves signals between inputs, and removes cables. There is no path for generator prompts, whether it is a manual SG 503/504, a programmable one on the bus, or a time-mark generator, so SignalPath never sees those sources set. I'm adding private helpers to the header. setGenerator handles prompts that name a level "as seen on the scope". correct turns the generator up or down until SignalPath::readout matches what an out-of-limit prompt asks. cabledInput finds which input a source is on. The Correction type comes from the new GeneratorPrompts header, so the header needs that include.

Nearby I'm moving the prefix parsing out to a shared PrefixedQuantity. I'm also mapping the programmable generators by display-name prefix. Tests should check that a manual generator set through a prompt appears at the cabled input with the cable loss, and that a correction prompt converges on the requested readout. A Cancel should still change nothing.